In the qualitative coding screen, the code chips act on whichever answer is current in the response list. It is not clear that this answer stands out well enough from its neighbours, and probably least so once the keyboard moves from the list to a chip. We want the current answer marked at a contrast of at least 3:1 against what surrounds it. This must hold in both light and dark appearances, after moving down the list and while a chip has focus. Someone coding by keyboard must always be able to see which answer a chip will change.

The screen pairs a QListView of answers, reached through `responseList()`, with a row of code chips from `chips()`. The chips apply to the answer that is current in the list. When the list has focus, the selection highlight probably reads clearly. When focus moves to a chip, the list usually paints its selection with the inactive palette or with a muted delegate colour. In one appearance or the other that mark can drop below 3:1 against the rows beside it. Nothing in the suite pins this today, so it can regress quietly. Any fix to the painting probably lives in other files and still needs a look. What I am writing here is the guard.

I measure pixels instead of asserting palette colours. A palette check would miss a delegate or style sheet that paints its own highlight, and a grab sees what the user sees. The setup makes row 0 current and gives the list tab focus. I take a grab of the viewport, press Down, confirm that row 1 is now the selected row, and grab again. The helper `uitest::measureFocus` compares the two grabs around the second row's visual rect, inset by 6 and 2 pixels. That inset keeps the check on the answer's own box. I then move focus to the first chip and measure again against the same "before" grab. That second measurement is the case most likely to fail, because the list no longer has focus.

Both appearances run under `uitest::AppearanceGuard`, each with a `SCOPED_TRACE`, and the window settles at 1280×900 so the geometry is stable. When a check fails, the message gives the strong pixel count against the perimeter, which sides have no contrasting pixels, and the ratio against the surroundings. That tells a maintainer whether the highlight is faint overall or missing along one edge.